The archive audit can already decode each recording to confirm that it plays and that its length matches the database. It does not look at what is in the audio. A recording can decode cleanly and still be useless: silent for minutes because a feed dropped, heavily clipped, or far too quiet or too loud. I want the audit, when asked, to also report long silent stretches, repeated clipping and integrated loudness outside a given range, each as its own finding kind. These findings should have Dutch detail text like the rest of the audit, so that the damage shows up in the same report.

Today, when Decode is on, RunAudit builds one TDecodeJob per distinct file and runs Decode on each in parallel. Decode reads the stream in DecodeReadBytes chunks, moves the progress meter and records DecodeErrors and FilledBytes. The rows then get Undecodable or Duration findings from those figures. The samples pass through the buffer and are thrown away, so nothing ever judges the signal itself. A separate signal scan would read every file a second time, and for a large archive that doubles the slowest part of the audit.

So I measure in the same pass. TDecodeJob gets a pointer to the options and a TLoudnessResult. When the pointer is set, Decode builds a TLoudnessMeter from the stream's sample rate and channel count, with the silence threshold and minimum length taken from the options. It feeds every buffer it reads to the meter and calls Finish after the loop. Jobs without the pointer behave as before and build no meter. I use a pointer to the options rather than copying fields into each job: the options outlive the jobs, and the meter needs only the silence settings up front. The thresholds for clipping and loudness are applied afterwards, when findings are made.

Signal implies Decode, so every place that checks options.Decode must also check options.Signal. That covers the choice of progress callback for the row meter and the condition that builds the decode jobs. If I missed either, --signal alone would quietly measure nothing, or would report progress twice.

The findings come from a helper, SignalFindings, called per row after the Duration check, in the order of TFindingKind. Silent is reported when at least one stretch was found. Its detail text has a special case: if there is exactly one stretch and it covers the whole measured span from StartSec to EndSec, it says the whole recording is silent. Otherwise it gives the count, the total seconds and where the first stretch starts and how long it lasts. Clipped needs ClipRunCount to be at least ClipRuns and a non-empty list of runs, and it names the first run's time and its channel, counted from one. Loudness checks IntegratedLufs against LoudnessMin and LoudnessMax, each skipped when it is NaN. Because a comparison with NaN is false, an unset bound never fires on its own. Figures use one decimal with a comma, and infinity is written as "-oneindig", since a fully silent file probably measures minus infinity LUFS. A file named by several rows is measured once, and each of those rows gets the findings, just as Duration works today.

FindingKindName needs the three new names in enum order, and FindingKindCount goes to 10. The command line handles the new options, and the summary line counts Silent, Clipped and Loudness only under --signal, so the existing output stays byte-for-byte the same.

Tests should pin down these cases. A generated file with a long digital-silence gap gets a Silent finding with the count and first start. A fully silent file gets the "hele opname is stil" wording. Clipping below ClipRuns gives nothing, and at ClipRuns it gives a finding. A file between the loudness bounds stays clean, one below LoudnessMin reports "onder" and one above LoudnessMax reports "boven". With --signal off, the summary and findings match the plain --decode run. The kind names must line up with the enum indices.